When a test reruns itself as an unprivileged user, the rerun currently receives almost the whole environment of the root test process, with only GoogleTest's variables and TMPDIR held back. Any other process of that user can read the rerun's environment while it runs, so whatever the developer or CI happens to have set is handed to another account. The rerun should carry only what it needs: the sanitizer options, so that sanitizer builds still report and stop as the test would, plus its own temporary folder and the rerun marker. The documented behaviour should say so.

Today, rerunCurrentTestAsUnprivilegedUser walks the global environ, copies every entry except those beginning with "GTEST_" or "TMPDIR=", then appends TMPDIR pointing at the new user-owned folder and VORNEX_UNPRIVILEGED_RERUN=1, and passes that list to runAsUser. So HOME, DISPLAY, PATH, tokens and anything else set in the shell or CI job all go across to the other user's process, where every process of that user can read them for as long as the rerun lives.

I could keep adding prefixes to the exclusion, but that is a deny-list. It can never know what a given machine has set, and it fails open. The tests that rerun themselves need very little: they open no window, so no DISPLAY, and a test that needs a home makes its own through apptest::ScopedHome. What they do need is the sanitizers' options, since CI sets them and without them a sanitizer build of the rerun would report or stop differently than the test run directly. So I switch to an allow-list of ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, each copied only when getenv finds it. TMPDIR and the marker come after, as now. I move the building into a small helper, rerunEnvironment(folder), and the extern declaration of environ goes away because nothing reads it any more.

Edge cases: a sanitizer variable that is set but empty is still passed on, as "NAME=", which matches what the test would see. GoogleTest variables are now excluded simply by not being listed, so the sharding and output-file reasoning still holds. PATH is no longer passed. The binary is launched by binaryPath, which is probably absolute, but I should check that runAsUser and the child setup rely on nothing found through PATH or HOME.

The documentation of runAsUser's behaviour in the header has to change with this. It should say that the process does not take this one's environment, list the four sanitizer variables, and explain why GTEST_*, HOME and DISPLAY are absent. A test should pin down that the rerun's environment holds exactly the set sanitizer variables, TMPDIR set to the folder, and the marker. It should also check that an arbitrary variable set in the parent, and a GTEST_ one, do not reach the rerun.